The option structs for the WinHTTP and WinINet paths are awkward to fill in. Callers usually set a few fields by name and leave the rest alone. Most members already carry an explicit default, such as nullptr, 0, false or true. The text views, the body byte span and the proxy fields carry none. Compilers that check for missing field initializers may then warn about every call site that skips those fields. I want both structs to be fully defaulted, so a partial, named initialization is warning-free and clearly means "empty" for anything left out. No request behaviour should change.

In `WinHttpOptions`, almost every member has a default member initializer. The exceptions are `body_text`, `request_headers`, `body_bytes`, `proxy`, `proxy_user` and `proxy_password`, which are declared bare. `WinInetOptions` has the same gap for `body_text`, `request_headers` and `proxy`. A default-constructed `std::string_view` or `std::span` is already empty, so at run time those fields come out empty either way. The problem is at compile time. Some compilers probably treat an omitted member that has no default initializer as a missing-field case in aggregate and designated initialization, and they warn. A member that has a default initializer is accepted silently. Callers that name only what they set, which is how these structs are meant to be used, therefore collect warnings for fields they deliberately skip.

The fix that matches the rest of each struct is to give those members an explicit empty brace initializer, `{}`. I do not want to silence the warning around call sites or relax the build flags. That would hide real omissions elsewhere. I also do not want callers to spell out every empty field, which would defeat the purpose of named initialization. The brace form keeps the value identical to today's default construction, so the comments stay accurate. Examples are "empty for none" for the WinHTTP `proxy` and "empty for a direct connection" for the WinINet `proxy`. The rule that a non-empty `body_bytes` wins over `body_text` also still holds.

Other members need no edits. The pointer, integer and boolean fields already carry initializers. The WinINet `body_bytes` is a pointer defaulting to nullptr, so it is already covered. Call sites should need no change. Still, I should look for any place that relies on positional aggregate initialization of these structs. Adding default initializers keeps them aggregates in C++14 and later, so that should keep compiling.

A test should build each struct with designated initializers naming only a couple of fields, under the project's warning flags. It should then check that every omitted text view and span is empty. That pins both the warning-free build and the unchanged empty defaults.